When demo.ogg has missing or unreadable pages, capturing to a format that copies its Vorbis packets unchanged goes ahead. Those packets then have no known place, and the sound drifts out of step with the frames. Such files should be refused with a clear message pointing users to .mp4 or .webm. Users should also learn each packet's block size.

Right now VorbisPacketReader refuses only files with no Vorbis stream and chained files. After that it hands out packets, giving each a start counted from position_ and a sample count worked out from the previous and current block sizes. A damaged file breaks that count. Once packets are lost, the ones around the gap have no reliable place, and a track made of copied packets has no way to hold a gap. Rather than try to patch start positions, I refuse in the constructor. If damagedStretches(file_) is not empty, I call release() and throw, the same way the chained case does. The message points to .mp4 or .webm, which play silence where the damage is, and the playback decoder is probably learning that already. I also update the header comment to name the new refusal.

I also add block to VorbisPacket and set it in next(). The block value is already computed there for the sample count, so exposing it costs nothing, and a muxer probably wants it. It defaults to 0, the same as the other fields. Tests should check three things. A file with a missing page throws from the constructor and leaves nothing open. An intact file still reads as before. Each packet's block matches the sizes that produce its samples.